Several GUI tests each declare their own small QObject subclass with an event filter, just to count how many events of a given type reach a widget or the whole application. There are paint counters in the loading page and overflow tests, a meta-call counter in the calculator view test, and a pointer-press watcher in the desktop road test. The copies differ only in the event types they count. I want one shared way in the test support code to count events of chosen types. The tests should then read more plainly and stop repeating the same boilerplate.

Today the test for BlankPageIsNotRepaintedAtEachStep defines a local PaintCounter struct. It overrides eventFilter to add one to `paints` for each QEvent::Paint, always returns false, and is installed on the loadingPage. Other tests carry near-identical structs: one counts MetaCall, another counts mouse press, release and double-click on qApp. Each copy has its own field name (paints, calls, presses), so the assertions read differently for the same idea.

I'll add a small QObject class to the testsupport header next to waitUntil and spin. It takes an initializer_list of QEvent::Type, offers a watch(QObject*) that installs itself as an event filter, and has a public `count`. Its filter counts an event when its type is in the list and never swallows anything, so the tests' behaviour stays the same. Taking a list of types, not a single one, is what lets the pointer watcher fold in without special casing. Watching qApp still works because an application filter sees events for every object. The desktop test removes the filter by hand before it checks, and that keeps working because the counter is still a QObject. The header needs QEvent, QObject, algorithm, initializer_list and vector.

In this file the change is mechanical. I replace the struct with an EventCounter for QEvent::Paint, call paints.watch(&page), and read paints.count wherever counter.paints was read. The test's intent stays as it was: no repaints while the page is still unrevealed across three build steps, then at least one repaint once the reveal delay is zero, and another after the next step. No new test is needed. The existing assertions already pin the counter's behaviour.